Select All in browse mode is slow when the folder list holds many items. The list view seems to repaint once per item as each one becomes selected. Select All over a large Details view should finish quickly, and the status line should update soon after.

Right now select_all_command returns early unless g_viewer.BrowseMode is set and g_browser.list exists. It then calls ListView_SetItemState with index -1 to mark every item selected. The list view handles that one call as a separate change to each item, so it probably invalidates and repaints each row as it goes. With a large list, the drawing costs more than the selection. My plan is to send WM_SETREDRAW FALSE to the list first, set the state, send WM_SETREDRAW TRUE, and then call InvalidateRect on the whole list so it paints once. I don't want to replace -1 with a manual loop, because that would still make one change per item. I'll keep the list handle in a local variable and leave the early-return check as it is.

The benchmark that sends IDM_EDIT_SELECT_ALL should time two things separately: the selection call, and how long the status text takes to reach the expected value. That shows the cost moving out of the synchronous part. A test should check that every item ends up selected, that the list repaints correctly afterward, and that the status text still matches.